The fuzz regression suite replays saved crash inputs for the race, wind, track and JPEG readers, but not for the coastline readers. So earlier fuzzing findings against general coastline, detailed coastline and light-list parsing are never re-checked, and a reintroduced crash would go unnoticed. Those saved inputs should be replayed on every test run.

The regression test file has a `replay` helper. It takes a corpus name and a callback, and feeds each stored input to the callback as a QByteArray. Existing tests use it for the race, wind and JPEG decoders, but the coastline parsing entry points are not covered. I want one more test, next to `RaceWindAndPictureReadersSurviveEarlierFindings`, that replays three corpora. "coast_general" goes to `readGeneralCoastline`, "coast_detailed" goes to `readDetailedCoastline`, and "coast_lights" goes to `readLightList`. For that I need the coastline_file.h include.

The readers take a string_view, so a small lambda wraps the bytes without copying. The detailed reader also needs a tile name, a list of offsets and an origin pair. I pass fixed plausible values, {40, 2040, 2080, 8100, 8160} and {0.2, -0.2}, so that parsing gets past the header and reaches the parts that were fuzzed. I reuse one points vector and one lights vector across inputs, because the test only checks that nothing crashes or hangs, not what gets parsed. The corpus directories probably still need to hold the earlier findings, and the fuzz harnesses should use the same file names and arguments.